When a material block is refused, the error names the material and the reason, but not where the block came from. For a text file I want the file and the line. For a binary record I want the file and the byte offset, so a bad block can be found. Refusal should also cover the city material's own values, such as drag, size, particle thresholds and particle indices, not only elasticity and friction.

Today CheckLoaded takes only the loaded material. It asks HasUsableValues, which checks elasticity and friction only. The message gives the name, the reason and the default used, and nothing about the source. Register passes the material straight through, and the city manager's Load calls CheckLoaded for "_default" as well. So I'll give CheckLoaded and Register a source string. I'll capture it before the block is read, so a text block names its first line and a binary record names the byte where it starts. A small static TextSource, with a fixed buffer size, formats "file(line)" for both managers. LoadBinary formats "at byte N" with StreamTell.

For the reason, I'd rather have the material report it than take a bool. I'll turn HasUsableValues into UnusableValue, which returns the reason, so qvMaterial can extend it with drag, width, height, depth, thresholds and particle indices below -1. That last check only works if out-of-range ints are not cast into valid indices on load. Tests should cover each slot at its edges and check the exact message, including "(2)" for a block on line 2.